On Unix, the start-up cleanup of orphaned scratch files (the hidden ".<movie>.<pid>-<start>-<random>.orvtmp" files left behind by a process that has died) misses some of them. When a movie's file name is not valid UTF-8, its scratch file's name is not either, and that file is never recognised or removed. These files pile up in users' folders for good. Orphans should be found and deleted whatever bytes their names contain, and scratch files owned by a process that is still running must be left alone.

Today `limpiaHuerfanos` reads the folder with `opendir`/`readdir` so that it gets raw name bytes. It then turns each candidate into a QString through `textFromNameBytes` and hands that to a lambda. The lambda matches `forma` against the text and, if the owner is not alive according to `vive`, calls `quitaArchivo` on `carpeta + '/' + nombre`. The regex cannot match text that holds a byte that is not UTF-8, so such names never count as orphans. Even if one did match, building the path from decoded text and encoding it back to bytes again is one more place where the real name could be lost.

I plan to split the lambda into a plain predicate, `huerfano`, that only answers whether a name is an orphan. On Unix I can then feed it the name as Latin-1, one character per byte. That always decodes, and the parts the pattern depends on are all ASCII: the leading dot, the digit groups for pid and start time, the lowercase alphanumerics, ".orvtmp", and the optional trailing suffix. So the captured pid and start still parse the same way. I delete with `::unlink` on the folder bytes from `nameBytesFromText`, plus '/', plus the exact entry bytes, so nothing gets re-encoded. I prefer this to making `textFromNameBytes` lossless, because that helper is probably used elsewhere. The `QDir` branch for other systems keeps `quitaArchivo`; only its call site changes.

One thing to check is that `unlink`'s return value is ignored. I still need to look at whether `quitaArchivo` did anything beyond removing the file, such as logging, that the Unix path now skips. A test should create, in a temporary folder, a scratch file whose movie part contains bytes that are not UTF-8 and whose pid is dead. It should assert that the file is removed, that a matching file owned by the current live process survives, and that names which do not match the pattern are left alone.